The acceptance-criteria file and the lab-profile file are both small JSON settings files. Each reader reads and checks its file with its own copy of the same logic, and the two copies have drifted apart. When the criteria reader cannot get a file's size, it reports the failure with the path. The lab-profile reader skips that failure and carries on. I want both readers to refuse problem files the same way. A folder, an unreadable file or an oversized file should each give an error that begins with the path. JSON mistakes should be reported identically in both, so users see consistent messages.

Both parsers do the same work today. parseAcceptance and parseLabProfile each call parseJsonRefusingDuplicates and then catch three kinds of failure:
- a nlohmann exception, turned into text by jsonErrorText;
- a DuplicateJsonKey, turned into "the key … appears twice in one object";
- their own local Invalid struct, whose reason becomes the error.

The two readers also repeat the file handling: get the file size, compare it with kMaxFileBytes, call readWholeFile, then reinterpret the bytes as a string_view. That copying is where they diverged. readAcceptanceFile stops with "path: message" when std::filesystem::file_size fails. readLabProfile only checks the size when there is no error, so a failed size lookup falls through to readWholeFile. The reported error then depends on what readWholeFile says about that path. The size messages are hand-written in each file ("larger than 1 MiB, not a criteria file" and "larger than 64 KiB, not a lab profile").

I want both of these jobs to live next to the strict JSON parsing, since that is already the shared home for parseJsonRefusingDuplicates and jsonErrorText. The local Invalid struct becomes one shared InvalidJsonValue type in strict_json.h, thrown by each file's own value checks. The try/catch becomes a small template, convertStrictJson. It takes the text and a callable that turns the parsed JSON into the file's struct, and returns an empty string or the reason it failed. It is a template in the header because each caller passes a lambda that assigns into its own read result. A std::function would also work, but it adds nothing here.

I considered a common base for the two read structs, or a generic reader returning a variant. Both would force the criteria and the profile into one shape, and their fields and ok() logic are their own. Returning an error string keeps each caller's existing flow: set read.error, and reset the struct to its default when !read.ok(). That way nothing half-read survives.

The file side becomes readSettingsFile(path, maxBytes, kind, text). It always stops on a file_size error, which fixes the lab-profile gap; a folder should now fail at the size step with the path in front. It builds the limit text from maxBytes: MiB when the limit is at least 1 << 20, KiB otherwise. That keeps both existing messages word for word, "1 MiB" for the criteria limit and "64 KiB" for the profile limit. The caller's kind ("a criteria file", "a lab profile") completes the "not …" phrase. The bytes are copied into a std::string so the callers no longer need the reinterpret_cast. Since strict_json.cpp now uses readWholeFile, input_file.h moves there and both readers drop that include. The header also needs <cstdint> for std::uintmax_t.

The edge cases that matter are these. Every error must keep the "path: " prefix, whether it comes from reading, from the size check, or from parsing, which readAcceptanceFile and readLabProfile already add afterwards. A JSON type error thrown from inside a converter, for example get<double>, is still a nlohmann exception and is reported as before. kMaxFileBytes stays in each file as the argument passed in.

For tests, the lab-profile suite should point readLabProfile at a directory and at a file of about 70 KiB. It should expect both to fail with an error that starts with the path, and expect the huge one to mention "larger than 64 KiB". The criteria tests probably deserve the same folder and oversized cases, checking that the "1 MiB" wording still appears.